The terminal link layer depends on the whole mutable settings object and on the session's tags pointer. It reads raw setting keys such as "DISABLE_NAK", "TIMEOUT" and "OPCHARSET", and peeks at tags to decide whether an empty read gets a NAK. The link, device channel and file transfer should depend only on the settings meanings they use, read-only. The "may the terminal stay silent" decision should come from the session. Behaviour must not change.

Today TerminalLink holds a non-const Cashreq& and a reference to the session's Tags pointer. It calls IsExist("DISABLE_NAK") in SendNak and GetLong("TIMEOUT") in WaitMessage. It checks that "OPCHARSET" exists and equals "UTF-8" in Encoding. On an empty receive it skips the NAK when tags hold MF_TIMEOUT or SKIP_NAK. DeviceChannel and FileTransfer also take Cashreq&, and DeviceChannel reads PPAD_IDLE_TO and INFO_DIALOG by key. That ties the link to tag names and key spellings it has no business knowing, and a cancellation that swaps tags only works because it holds a reference to the pointer.

I'll have these classes take a const SettingsView& with named queries: NakDisabled, LineTimeoutMs, OperatorTextsInUtf8, HostIdleMs and InfoDialogs. TerminalLink gets a std::function<bool()> silenceIsNoFault instead of the tags pointer. The session keeps a SettingsView member declared before link_, so it is built first. The session's lambda reads tags_ at call time, so the tag swap still takes effect.

Tests should pin down these cases:
- An empty read with MF_TIMEOUT or SKIP_NAK sends no NAK, and one without them does.
- DISABLE_NAK suppresses the NAK.
- Only OPCHARSET equal to "UTF-8" converts text.
- The TIMEOUT budget cut is unchanged.